WalletConnect sessions are handled throughout the sign client and its store as raw JSON objects. Controller checks, expiry and the self public key are each dug out by string keys wherever they are needed. Sessions should instead be a proper typed record that is used everywhere, and the persisted format should stay the same JSON. The integration test against the SDK wallet needs to follow the typed session API and prove that the persisted record round-trips.

Today `activeSession`, `WcStore::session` and `saveSession` all pass a `QJsonObject`. The sign client has file-local helpers, `publicKeyOf`, `peerControls` and `selfControls`, that read "controller" and the "self"/"peer" public keys by string. `update` and `extend` change the JSON with `insert`. `activeSession` compares a `toDouble()` expiry against now. Moving to a `WcSession` struct with `toJson`/`fromJson`, `selfControls`/`peerControls` and `isActive` puts that logic in one place. The store still persists `toJson()` output under "sessions", so existing records load unchanged. I keep the JSON as the storage format rather than adding a new schema, so nothing needs migrating.

In this test, `activeSession` now returns a `WcSession`. The existing namespace and expiry assertions are kept by converting it back to JSON. I also want the test to pin down the new guarantees. The SDK wallet settled the session, so on the dapp side `peerControls()` must be true. `fromJson` of the settled session JSON must reproduce it exactly, which means no field is dropped, including ones the struct might not model. The record under the store's preference key must contain the active session's JSON in its "sessions" array. A `fromJson(toJson())` round trip must compare equal, so `WcSession` needs `operator==`. Reading the preference needs `QJsonDocument`. The relay unit tests need the same adjustments, for example reading `acknowledged` and `namespaces` as fields.